When the diagram goes to the full screen, the pane is opened for it. Leaving with Escape or F11 currently leaves the pane open even if it was closed before. Leaving should put the pane back as it was: closed if it was closed, open if it was open. Otherwise the full screen quietly changes the window's layout.

Today ShowFullScreen(true) calls Show(true) before moving the pane into screen_ and putting placeholder_ into the dock. On the way back it returns pane_ to dock_ and activates the window, but nothing records whether the pane was shown before. So a pane that was closed before the full screen stays open afterwards. I keep the earlier state in a member, paneBeforeFullScreen_, which defaults to true. ShowFullScreen(true) sets it from Shown() just before it calls Show(true). On leaving, after the pane is back in the dock, I call Show(false) if the pane was closed before. I could instead skip opening the dock at all, but the pane has to be made visible for the full screen, so restoring it afterwards is the simpler route. The early return when `on` already matches FullScreen() means a repeated call does not overwrite the saved state.

The header comment needs to say that leaving returns the pane as it was. The full-screen test should check both directions. After leaving, MIDiagramm stays unchecked when the pane was closed before. After reopening the pane with F4 and going full screen again with F11, leaving keeps the pane visible.